When several backend instances run behind one proxy, each one keeps its own sign-in rate limit and its own concurrent-stream count. A client or user can multiply their allowance by landing on different instances. Sign-in throttling and per-user stream limits should hold across all instances that share a database.

Today the server asks m_signInLimiter->allow(clientAddress) in refuseBeforeReading, and m_streams is a plain StreamLimiter. Both keep their counts in process memory, so every instance enforces the per-minute and per-user caps on its own. When the database exposes sharedLimits(), I want sign-ins counted through a shared bucket keyed "sign-in " plus the address, using signInRateLimitPerMinute and a millisecond timestamp. Streams should go through a leased limiter that takes streamLeaseSeconds, so a crashed instance's streams eventually expire. When there is no shared store, behaviour stays as it is now.

I'd rather not wrap this in a second limiter class. A std::function<bool(const std::string&)> member, m_signInAllowed, set once in the constructor keeps the request path to a single call, and the header needs <functional>. A perMinute of zero or less should always allow, which I think matches the local limiter, but that needs a check. Tests should cover two instances on one shared store rejecting sign-ins past the combined limit, and the fallback staying unchanged.